Several data-access routines each declare their own small local struct that releases the shared query when the scope ends. The same cleanup pattern is copied in at least three places. I want one shared, consistent way to do it. Then the next query user can't forget to release the query or get it wrong, and the cleanup logic lives in a single place.

In TelsBook::OffersCustomer, the function borrows the shared FDm.sqlWork2 query. It then defines an inline struct Closer whose destructor calls q.release(), so the query is freed on every exit path. The same struct is written again inline in SearchQuery::Run, and once more in an anonymous namespace used by CustStore's TelsRows, LogRows and AcceptRows. Every copy is identical. The right move is one RAII type, a QueryGuard in db/QueryGuard.h, that takes an FbQuery& and releases it on destruction. Each site then shrinks to one line and includes the header. SearchQuery can probably drop its direct FbQuery.h include if QueryGuard.h brings it in.

The behaviour must stay exactly as it is. The release happens in the destructor, at scope end, after found or rows have been read. A test should open a query through each routine, including when the query returns no rows, and confirm the query is released afterwards. QueryGuard should be non-copyable so that a copy can't release the query twice.